Some file-local helper names, such as the loop-end check used by loop break, are generic enough that they probably collide with same-named helpers elsewhere when several sources are compiled together as one unit. That breaks the build. Each helper needs a name that is distinct project-wide, with no change in behaviour.

The helper `IsLoopEnd` sits in an anonymous namespace. It returns true when a code equals `CommandCode::LoopEndCommand` or falls in the 498000 to 498999 range, which covers the compiled forms. `LoopBreakCommand` uses it while scanning from `context.Line + 1` up to, but not including, the last line. It looks for a loop end at the same indent, then pops the loop and jumps there. The anonymous namespace only protects the name while each file is its own translation unit. If sources are merged, probably in a unity build, another file's file-local helper of the same name would clash. The same fix is going into other helpers with generic names, such as `CountDown` and `MoviePosition`.

I could drop this file from combined builds, or move the check into a shared header. Giving it a more specific name is the smallest change and keeps the helper private. I need to rename every call site in this file. Behaviour does not change, so the existing loop-break tests should still pass and keep covering both the source loop-end code and the compiled range.